Keyboard shortcuts in the window fire twice, or more when widgets are nested. When a focused child widget does not use a key, the same key press reaches the window's handler again through each watched parent. Each key press should be handled exactly once.

Right now eventFilter sends every QEvent::KeyPress straight to core_.KeyPress, whatever the target. The filter is installed on the focused widget and also on its parent widgets. When the focused widget ignores a key, Qt passes that key on to the parent, and our filter sees it again with the parent as target. So one physical key press reaches core_.KeyPress once per watched level. That is the duplicated shortcut behaviour.

My fix is to handle a KeyPress only when its target is the origin of the key. That is QApplication::focusWidget(), or core_.Widget() when no widget has focus. For any other target I return false, so Qt goes on with normal handling. I could instead install the filter on fewer objects, but the FocusIn/FocusOut handling probably still needs it on each watched control, so checking the target seems narrower. A test should send one key to a focused nested child that ignores it and check that core_.KeyPress runs once. It should also send a key with nothing focused and check that the window's own widget still handles it.